A build today cannot get every open document as the editor currently holds it. It needs each open document in slot order, including untitled and unsaved ones, with the live editor text, and with file paths converted to the system's code page rather than left as UTF-8.

The document table already knows how to hand back unsaved tabs. UnsavedTabs stores the editor into its slot first so that the current text is not stale. A build needs something close to that but broader. It wants every non-free slot, in slot order from 1 to kMaxDocuments, carrying the slot number, the path and the text. The paths are held as UTF-8, but the build side probably expects the system's code page. So each path goes through Utf8ToCp1251 on the way out, while the text is left as it is. The copy type presumably lives in TempFiles.h, so the table's header has to include it.

The test pins down several things. It opens a file with a Cyrillic name whose path bytes are UTF-8 and types new text over it. It also opens an untitled document and types into it. The test then checks that two copies come back, with the first in slot 1. It checks that the first path is converted and that the untitled one has an empty path. Finally it checks that each copy carries the edited text rather than the text from when it was opened, which confirms that SaveCurText runs first.